The flight-data benchmark only times `computeFlightData` with steering doing nothing. Now that lateral and vertical steering run inside that function, the timing no longer reflects real flight. The expensive case has a GPS course with its probe, an altitude capture and engaged servos. Nobody can see whether that per-packet path allocates memory. I want the benchmark to measure both an idle and a fully active steering case. It should report allocations per packet next to the timing, so regressions on this real-time path show up.

Today `BM_ComputeFlightData` sets the attitude once and calls `computeFlightData` in a loop. That was enough while the steering stages were stubbed out. Now `computeLateralSteering`, `updateLevelPitch` and `computeVerticalSteering` run on every call, and which branches they take depends on global state: navigation source, position and destination validity, waypoint hold, the servo link and the altitude capture. With default globals the benchmark probably measures only the cheap early-out paths. I also have no view of heap use, and this code runs once per packet.

I'll make the benchmark take an argument rather than add a second function. Argument 0 stays idle: `gServoLink` is null and the destination is invalid. Whether heading is unusable there depends on what `setAttitude` publishes, and that still needs a look. Argument 1 sets up the expensive case:
- an own position, with GPS1 as the source and waypoint hold on;
- a destination placed behind the aircraft, so the course probe walks several steps;
- a target altitude;
- a `ServoLink` with pitch and roll engaged through `acceptRemoteState`, so the servo-tuned laws run rather than the flight-director-only ones.

The link is a function-local static allocated before counting starts, so its own allocation never shows up in the per-packet figure.

Some state would decay inside the timed loop. The capture state probably advances once computed, and the remote servo presence probably times out. So each iteration re-stores `gAltitudeCaptureState` as 3, re-stores the capture target, and calls `noteRemotePresence`. That costs a couple of atomic stores, which is cheap next to the work being timed. After the loop I reset `gServoLink` to null so later benchmarks don't inherit an engaged link.

For allocations I read `bench::allocationCount()` before and after the loop. I divide by my own packet count, guarding against zero, and publish the result as the `allocs_per_packet` counter. The figure to pin down is zero for both arguments. I should also confirm once that argument 1 really reaches a vertical steering mode other than `kVerticalSteeringNone`, and that lateral steering has a target; otherwise the active case silently measures the idle path.